Today K40 saves its settings file only when the user exits through the confirmation box and answers Yes. If the desktop session ends, the machine shuts down, the user logs out, or the process gets SIGTERM or SIGHUP, the settings are never written. Anything changed since the start is lost, such as the late-night option or the fare data folder. K40 should end the way its normal exit does in these cases, without asking anything: clear the strip, close the sounds, release speech, and write the settings. A save that fails should be reported on standard error, because nobody may be there to answer a box.

At present, all of the work of ending sits inside requestExit. After the user answers Yes it blanks the stop name on the board, closes the sound channels, releases the speech engine, calls saveSettings, and then calls endProgram. endProgram marks the program as ended and hides the windows. saveSettings catches K40Error and always shows the error box. Ending through any other path skips the save, because the save happens only in that one branch. A session logout, aboutToQuit, or a signal is exactly such a path.

The fix I want is a public end() that runs the same teardown without asking, and does nothing once ended_ is set. I'll move the teardown out of requestExit and into endProgram, so requestExit and end() share one sequence and cannot drift apart. The only difference between them is how a failed save is reported. A modal box during a logout or a kill could block with no one at the screen, so saveSettings takes a Report value: ByBox keeps the box, OnStandardError writes the path and error text through qCritical. The default stays ByBox, so existing callers behave the same. I prefer this to a plain bool because the call sites read clearly.

In main, a TerminationWatch turns SIGTERM and SIGHUP into a signal and connects it to end(). aboutToQuit also connects to end(), which the ended_ guard makes harmless after a normal exit. commitDataRequest only saves settings, and only if the program hasn't already ended, because the session may still be cancelled and the program should keep running. The watch has to take the signal on the event loop and not do the work inside the handler. It probably needs a look to confirm it unblocks or installs its handling only once it is ready.

There are edge cases. A second end() must not write the file again. A signal that arrives before the application has set up its handling must not kill the process outright. The test covers that by blocking both signals in the child before exec and sending one immediately. The program should then pick the signal up once it is ready to handle it.

The unit test should check that end() shows no box, that speech's last call is "release", and that the stored settings contain LateNight 1 and the fare data folder. It should also delete the file, call end() again, and check the file is not recreated. A process test copies the built executable into a temporary directory and runs it offscreen with the dummy SDL audio driver. It sends SIGTERM or SIGHUP, then expects a normal exit with code 0 and a settings file holding first-start values: ScrollSpeed 30 and ScrollWait 1500.